When a command opens one of our boxes or dialogs (the input box, the open and save file dialogs, the font dialog, the print dialog, or a window shown modally), the new window does not always become the active window with the keyboard inside it. Whatever the user types right after the command, such as a servings count followed by Return or a file name, can go to the wrong place or nowhere at all. Every box and dialog we open should take the keyboard as it appears, so that typing goes straight into it.

Several of the RealBackend entry points use Qt's static convenience helpers. inputBox calls QInputDialog::getText, openFile calls QFileDialog::getOpenFileName, and font calls QFontDialog::getFont. Each helper builds, runs and destroys its dialog internally, so I never get hold of the widget and can't do anything to it before or after it appears. saveFile and print already build their own QFileDialog and QPrintDialog and call exec, and showModal shows a window and spins a local event loop. None of these paths currently does anything to make the new window active or to give it the keyboard.

The need is to ask for activation and focus at the moment each window is actually shown. Doing it before show does nothing, and exec only returns once the dialog closes. I will use a small helper, takeFocusWhenShown(QWidget*), that arranges for the window to be activated and focused when it becomes visible. I call it on every dialog just before exec, and in showModal right after window->show(). The static helpers give me nowhere to hook this in. So the obvious choice, keeping them and trying to fix focus from outside, would mean hunting for the active modal widget after the fact. Building the dialogs myself is cleaner, and it matches what saveFile and print already do.

Replacing the helpers has to keep each one's behaviour. For inputBox I set the window title from boxTitle(title), the label, Normal echo mode and the default text. A rejected dialog still returns an empty string and still reports accepted through ok. For openFile I pass parent, title, starting name and qtFileFilter(filter) to the constructor, set AcceptOpen and ExistingFile, and return an empty string when the dialog is cancelled or nothing is selected. Otherwise I return the first selected file. That is the same pattern saveFile uses. The dialog is built before the OpeningClicks guard, just as in saveFile. For font I construct QFontDialog with the current font and set the window title only when title is not empty, so an empty title keeps the dialog's default caption. The font is written back from selectedFont only on acceptance. print needs only the focus call.

In showModal the window can close itself while it is being shown, and the existing watcher check still handles that. The focus request must not cause trouble for a window that is already gone or hidden. That is something to make sure of in the helper. msgBox needs a look too, to confirm that questions already take the keyboard.

A test should open each kind of window from an active owner: a question, the input box, the save dialog and the open dialog. For each, it should wait until the modal widget is the active window and the focus widget lies inside it. Then it should type into the focus widget and press Return, and check the answer: Yes for the question, "12" typed into the input box, "menu" saved as menu.txt under the Text filter, and an existing logo.jpg opened. If the keyboard never arrives, the test should close the window rather than hang.